Member fields are named inconsistently across the codebase: some use camelCase with a trailing underscore (maxPayload_, rowWidth_), others an m_ prefix (m_text). Give all member fields a single lower_snake_case style with a trailing underscore, so the code reads uniformly and new members have a clear convention to follow.

In FrameReader, the payload bound is stored in maxPayload_. That name breaks with neighbours like storage_, begin_ and capacity_. The member is read in two places. Missing() clamps the announced header length with std::min so it never waits for more than the bound. Next() rejects a header whose length exceeds the bound with Status::kTooLong. I'm renaming the field to max_payload_ in its declaration, in the constructor's initializer, and at both uses. Behaviour stays exactly the same, including the strict greater-than check and the clamp. The constructor parameter keeps its camelCase name, maxPayload, and the comment describing it stays too, since the convention covers only member fields.

The same rename goes through the other classes: Follower, Resampler, ModuleReader and NameEnumerator, including the old m_-prefixed fields. Comments that mention old field names need updating as well. Since the change is purely mechanical, no new test is needed. The existing tests must still build and pass, and in particular the too-long-frame and partial-header paths should behave exactly as before.